In the traced-run test table, the two exceptions_image entries each write out the same eight expected calls in full. These are the calls made up to the caught raise. The uncaught run only adds a line trace and a second RuntimeNilObject after them. Because the shared prefix is duplicated, any change to how the image reaches its catch has to be made twice, and a mismatch between the copies would go unnoticed. The shared expectation should be written once. The uncaught case should read as "the same calls, then these", with every run expecting exactly the same traces as it does today.

kRuns is an array of TracedRun, and each entry holds a name, an optional flag file, an expected exit code, expected output, and a vector of expected call strings. The two exceptions_image entries both begin with the same eight strings, copied verbatim. The sequence runs from RuntimeInit(0x*), through the AddString, lock, nil-object and StringToCString calls, to the unlock calls. The uncaught variant then appends lineTrace("before the uncaught exception") and a further RuntimeNilObject(). The only thing linking those two copies is the reader's eye.

I want to lift that prefix into one named constant, a const std::vector<std::string> placed before kRuns. The comment on it will say these are the image's calls up to its caught raise. The caught run then uses the constant directly. For the uncaught run, one option is to write the prefix and suffix as separate fields and have the check concatenate them. That would change TracedRun and whatever reads t.calls, for the sake of a single entry. A simpler option is a small helper that takes the vector by value, appends the extra strings and returns the result. The entry stays a plain vector, TracedRun keeps its shape, and the code that compares calls needs no change.

One thing needs care: initialization order. kRuns is a namespace-scope array whose initializer now reads another namespace-scope object. Both are in the same translation unit, and the constant is defined earlier, so it is initialized first. The helper copies the constant, so the shared vector is never modified. Appending after an already-built vector keeps the exact order of the original list.

Nothing else should need to change. run() and the comparison probably take t.calls as before. The test cases themselves pin down correctness. Both runs must expect the same strings as before, character for character, including the escaped quotes and the 0x* wildcards. I will check that each run still passes and that the uncaught run's expected list is the eight-call prefix followed by the two extra calls.